When I press Calculate on a large inventory, the program shows only a busy cursor until the run finishes. I can't tell which stage it has reached, and I can't stop it. If I started it by mistake or it is taking too long, I have to wait it out. I want a progress window for the calculation that names the current stage and has a Cancel button. Cancelling must leave nothing behind: no results written, the inventory file untouched, the results still marked out of date, and Calculate still available.

Today bringResultsUpToDate commits pending edits, raises a BusyCursor and hands a RunPlan to RunInventory, which checks, calculates, makes the front end's product and saves, all in one call. The window has no hook into that sequence. The only callback before the calculation, checked, fires once after the checks. So the dialog has nothing to report against and no way to ask the run to stop. The fix has to start in the run itself. I'll give RunPlan a progress callback that is told as each step begins and may return false to cancel, and add a Cancelled stage to the outcome. The window then only turns those calls into a dialog.

Cancelling is honoured only up to the point where the results are written into the working copy. That covers the Checking, Calculating and Writing steps. Writing is asked through a callback passed into session.calculate, so the calculation can stop before it stores anything. Making and Saving still report to the dialog, but their return value is ignored, because a save must not be left half done. On the window side I use a QProgressDialog, application modal so only Cancel takes input, and give it the object name frmCalculating. Auto-close and auto-reset are off, since I close it myself after the run. The minimum duration comes from a progressDelay_ member so a test can set it to zero. On Cancelled I put the run's message on the status line instead of a message box and return false, so the results stay stale and Calculate stays enabled. The headless front end must also handle the new stage; treating it like Stopped, with the file left as it was, fits.

Tests should cancel at each of the three cancellable steps and confirm that the db dump, the file and the stale flag are all unchanged. A full run should report exactly Checking, Calculating, Writing, Making, Saving, in that order. A GUI test should cancel the dialog when it is shown and check the status text, the cursor and that a later Calculate succeeds.